The line-drawing code fails to build with some compilers or standard-library setups because it relies on the INFINITY macro for its unbounded interval limits. Line rasterisation should compile cleanly on those toolchains and draw exactly as it does today.

Two places use infinity as a sentinel. The Span struct starts with lo at INFINITY and hi at -INFINITY, so the first Add call whose a is not greater than b sets both bounds from its arguments through std::min and, probably, std::max. ThickLine starts each row's band with lo at -INFINITY and hi at INFINITY, then narrows it when dy is non-zero. INFINITY is a C99 macro of type float, and some environments do not define it or do so only under certain feature flags. HUGE_VAL is the older, always-available macro from the math headers. It is a double and expands to positive infinity wherever IEEE floating point is in use, so the values and the comparisons stay the same.

I could use std::numeric_limits<double>::infinity() instead, but that probably needs another include. HUGE_VAL sits next to std::fabs, which the file already uses, and it keeps each line short. Any other INFINITY uses in the project still need a look. A test should check that an empty Span stays empty, meaning lo is greater than hi. It should also check that a horizontal thick line, where dy is 0 and the bounds are never narrowed, still covers the same pixels as before.